The test helpers that build in-memory animations and skinned models name their descriptor structs with a "Spec" suffix: AnimationSpec, TrackSpec, KeySpec and SkinnedModelSpec. These names should match the project's "Desc" naming for plain description structs, and every test that builds one should use the new names. This keeps the tests consistent, and no behaviour should change.

The threaded animated-model test builds a one-track "Rise" animation inline. It moves "Upper" from a y of 1.5 to 3.5 over one second. It fills an AnimationSpec with a TrackSpec and two KeySpec entries, serialises it with KaniFile and ToPOD, and loads the result into an Animation from a MemoryBuffer. The shared test helpers are probably being renamed to AnimationDesc, TrackDesc, KeyDesc and SkinnedModelDesc. This file would then stop compiling, so its inline construction has to use the new names too. The local variable goes from spec to desc to match the fixture helpers elsewhere, such as MakeAnimation, UpperAt and EveryMask.

I could keep the old names as aliases, but that leaves two spellings for the same thing, so a full rename is cleaner. The aggregate initialisation keeps the same field order and values, and KaniFile still takes the descriptor, so the bytes and the ASSERT_TRUE on Load are unchanged. No new test is needed. I still need to check that no other test or helper in the project refers to the old names.